The plug-in's parameter push currently takes two steps. It turns the 18 parameter values into engine settings, then posts them across threads. Every caller has to repeat this pairing. The editor also wants the calibrated drive trim from the same computation without reading the engine's shared state. I want the engine to offer a single call for the whole push that returns the settings it posted. The class's threading notes should also be corrected where they overstate the crossfade ordering, and they should cover how editor-side measurement reads work.

Right now `settingsFromValues` builds an `EngineSettings` from the parameter array, including the drive calibration. `post()` then hands the record to the audio thread through the triple buffer, with an optional shape-crossfade request. The plug-in has to chain these calls, and the editor needs the `driveTrim` that was computed. A small member, `postValues(values, shapeCrossfade)`, does both steps and returns the settings by value. The conversion runs on the calling thread, so the audio thread still only swaps in a finished record. The member just composes the two existing calls, so the lock-free, allocation-free path inside `post()` does not change. I prefer this to having the editor read `driveTrim()` back from the engine: that value only changes at the next block, and it would be a shared read. The returned copy is what the editor should display.

The class comment needs updating in three ways. It should list `postValues` among the hand-over calls. The crossfade sentence should be weakened to "a fade never starts after the record it belongs to", because the flag and the record are taken separately. A note should say that measurement members read the current record, and that an editor avoiding shared reads should use the static variants with its own copy. A test should post a full value vector. It should check that the returned `driveTrim` is calibrated, that `params()` does not change before `process()`, and that after one block every field has landed: the params, the HPF in the running chain, drive trim, track drive, mix, output dB, anchoring and the makeup gain.